The packet writers take an OutGaugePacket by reference, and CarProfile keeps its four LED codes as separately named fields. Nothing at a call site shows that a packet gets modified, and code cannot walk the LED codes by key. The tests should use the new conventions: packet writers that take a pointer, and a profile whose codes sit in an array indexed by key.

The packet setters such as ogPacketSetLights, ogPacketSetFlags, ogPacketSetRpm and ogPacketSetFuel are moving from a non-const reference to a pointer. ogPacketAccept moves the same way. A call that mutates the packet will then show an explicit & where it is made. CarProfile is also changing: it drops the named LED1, LED2, LED1b and LED2b members for a codes array indexed by CAR_LED1 and the other keys. The checker already reads p.codes[key] through carCodeKey. This test file still calls the setters with s.packet and builds CarProfile{primary, Off, secondary, Off, 0.1f}, so it will not compile against the new header.

The fix here is mechanical. Each setter call in situations() takes &s.packet, and the aggregate gets nested braces so the four codes fill the array in order LED1, LED2, LED1b, LED2b, with lowFuel after it. That order probably matches the CAR_LED enum, but I still need to check it. Otherwise LED1b could quietly land in the wrong slot and the check-words test would then test the wrong pairing. The assertions themselves stay as they are.